Several window-level test fixtures each build their own temporary program and data folders by hand. They copy the same two ini files, point the platform folders at that tree, and later undo all of it. The copies have already drifted: they use different name prefixes, only some create a "files" folder, and only some restore the working directory. The fixtures should share one folder setup and teardown so they behave the same way.

Today the Window fixture's SetUp builds a root under the temp directory from a "rizozu-unit-" prefix, the random seed, the pid and the test name. It creates "program" and "data", copies progsetting.ini and DEVICES.INI, and sets the program and data folders. TearDown clears both folders and removes the root. The JobPanel and Editor fixtures and WindowFixture repeat this with small differences. Editor replaces '/' in parameterised test names, and WindowFixture uses mkdtemp, adds a "state" folder and copies FirmWare. JobPanel, Editor and WindowFixture also save and restore the current directory, because choosing a file enters its folder. Editor and WindowFixture also carry identical Flash helpers. Window does not save the cwd, which probably only holds while nothing in it changes directory.

I plan to have each fixture inherit a shared testing::TestFolders that provides SetUpFolders, RestoreFolders and root_. That is better than copying one existing version into the others. The shared setup has to be a superset of today's: it must cover "files", the cwd restore, test names containing '/', and whatever WindowFixture needs from "state" and FirmWare. Otherwise those tests break. The fixtures' own root_ members go away. form_.reset() must still run before RestoreFolders so the form is destroyed while its folders still exist. The shared Flash helper probably moves there too. The existing tests should pass unchanged, and two tests must still not share a root.